The leak test that creates and releases many Gesticon.asistente objects cannot be trusted. Under Wine the process handle count always reads zero, so "no growth in handles" passes whatever happens. The only check on the memory figure is that it is not zero. Nothing shows that either measure would notice a real leak. Each object is also made through a full ProgID lookup, so the run partly measures registry work rather than the objects. The test should catch handle and memory leaks on both Windows and Wine, and prove at the start that it can.

Today `cycle` creates each object with `createByProgId(L"Gesticon.asistente", ...)`, calls into it and releases it. `usage()` records `GetProcessHandleCount` and the private bytes from `GetProcessMemoryInfo`. The final checks compare before and after against `kHandleTolerance` and `kMemoryTolerance`, plus a bare `before.privateBytes != 0`. On Wine the handle count is 0 before and after, so that comparison is empty. The memory check at least has a real number, but nothing shows that a leak of a known size would move it.

For handles I need something Wine reports honestly. Wine gives each new handle the lowest free slot, so if I open a throwaway event in `usage()`, read its value and close it at once, that value rises as handles are left open. Handle values step by 4, so growth in this figure is measured in units of 4 times the number of handles. I keep the count and add this second figure, because on Windows the count is the reliable one and the value may not be. The tolerance for the new figure becomes `4 * kHandleTolerance`. The probe is closed inside `usage()`, so it cannot leak into the measurement.

To prove the measures work, I add a calibration step before the real run. I take a quiet sample, open 16 events, commit and touch 4 MiB with `VirtualAlloc` and `memset` so the pages really count as private, and sample again. The handle check passes if either the fresh-handle value grew by at least 16 * 4 or the count grew by at least 16, so one rule covers both platforms. The memory check allows 256 KiB of slack below 4 MiB, since other allocations can shift the figure a little. Everything is freed before the `before` sample. This check replaces the `privateBytes != 0` test, which it makes redundant. `memset` needs `<cstring>`.

Next, the per-object ProgID lookup. Rather than looking up the ProgID each time, I resolve it once with `CLSIDFromProgID` and `CoGetClassObject` into an `IClassFactory`, and call `CreateInstance` for IID_IDispatch in the warm-up, the held object and the measured loop. Registry access can open keys and allocate, which muddies both handles and memory and probably slows the timing too. If the factory cannot be found, I fail with a message and stop early, because nothing else can run.

The factory has to be released before the `DllCanUnloadNow` checks. A live class object probably keeps the server locked, so `gesticon()` would not report S_OK while I still hold it. The `S_FALSE` check on a held object stays as it is. The `usage()` samples are taken while the factory is still alive, so it sits in both before and after and does not skew the comparison.

The output needs care too. `%zu` for SIZE_T is not reliable under every runtime this might build with, so I cast to `unsigned long long` and print with `%llu`. The fresh-handle values get the same treatment. I also rename the count check to "no growth in the handle count" so its message differs from the new "no growth in the handle table". What the test should pin down is the calibration: if a measure cannot see 16 handles or 4 MiB, the later "no growth" checks mean nothing, and the run must fail loudly rather than pass quietly.